When a launch list is larger than a mebibyte and its last line ends in a lone CR, loading it with setEXTFile can let a byte that is not part of the file decide how that line ends. Only the file's own bytes should count, so the last entry reads the same as it would in a smaller file.

I believe the reader fills a reused buffer in blocks of about a mebibyte. When it meets a CR, it probably checks whether the next buffer byte is an LF without first checking that this byte came from the current read. After a short second read, the position just past a final lone CR still holds whatever the first read left there. If that byte is an LF, the reader may take the CR as a CRLF or step one byte past the end of the data. The fix belongs in the reader: any look past a CR has to stay within the count of bytes the current read returned, and a CR at the true end of the data is a complete line end. Clearing the buffer between reads would only hide the stale byte, so I will bound the look instead. A CR that really is followed by an LF at the start of the next read must still pair with it.

The test builds a first part of exactly 1 << 20 bytes: the header, then ';' comment lines. The first of these lines is sized so that the byte at the tail's length is an LF, which is exactly the stale byte that will sit behind the final CR. The other comment lines stay at most 60000 bytes, and their sizes avoid leaving a tiny remainder. The tail is a long comment followed by "G,Last,/l,,0" with a lone CR. The dump must be exactly one entry, "G|Last|/l||0".